Every time a new one-minute bar arrives, the chart window is given the whole price series again: time, high, low, open, close and volume. Each time, the chart recomputes every indicator over every bar. With long histories and several indicators loaded, this full rebuild delays the first frame drawn after each bar. The chart should recompute only from the first bar that actually differs from the data it already holds. The results must stay identical to a freshly built chart, including when an earlier bar is corrected, when a live bar is closed, and when the series becomes shorter.

Today SetData moves the six incoming arrays into the members, trims them to the shortest length, clears m_liveBarOpen and calls Invalidate(0). That makes Recompute run every indicator from bar 0. The window hands over the full series on every bar broadcast, so one appended bar costs a complete rebuild. The tail path already exists: ticks recompute only from the changed bar, because Recompute takes a start position per series. SetData just never passes anything but 0.

My plan is to compare the incoming arrays with the held ones before moving them in, and find the length of the common prefix across all six. That length goes to Invalidate in place of 0. I'll do the resize to n first, so the comparison sees the trimmed arrays, and cap the prefix at min(n, m_time.size()). The comparison should be bitwise, using memcmp per element, rather than ==. The window passes a live slot of zeros after the last bar, and a gap may be NaN. With ==, a NaN never equals itself, so a stable series would always look changed. Bitwise equality also keeps -0.0 apart from 0.0, and that is the correct strictness for a cache check. Hashing or keeping a version counter would need the caller to cooperate, and the caller simply hands arrays.

One edge case is a shorter series, such as a day rolling off. The prefix can then equal the new length, which points past the end, and the series would never be cut. So when BarCount drops below what was held, I clamp the start to the last existing bar, or 0 if none remain. A related case is the live bar: a tick has opened an extra bar, and the same bars then arrive again. BarCount shrinks in that case too, so the same clamp has to remove the live bar's point.

To test this I'll expose the start of the last computation: a m_lastComputedFrom field set in Recompute, read through LastComputedFrom. The test should check these cases. Identical data computes nothing. One appended bar computes from 300. A close corrected at 120 computes from 120. Closing the live bar and shortening to 250 both match a fresh chart within 1e-9. A benchmark of the first frame after a new bar covers the cost.